The difficulty scale tops out at Very hard, and that one level covers everything past the X-wing: wings, chains, forcing nets, and even puzzles where the logical solver gets stuck. Players can't tell a tough-but-fair puzzle from one that needs forcing chains or brute force. Please split off a fifth, Extreme level for forcing chains and nets and for puzzles the solver can't finish. Regenerate the tests so every generated puzzle is expected to be solved logically. Every level should still appear among generated puzzles and be requestable by seed. Keep the test suite fast under sanitizer builds.

Today the rating has four levels. levelOf maps everything after Technique::XWing to VeryHard, and rateInDetail also returns VeryHard when nextStep gives up. The logical-solver test reflects that ambiguity. It checks only that non-VeryHard puzzles end up solved, and it cross-checks solvesLogically against whether the walk reached the solution, because a VeryHard puzzle might legitimately stall. The level-coverage test counts four buckets, and the parameterised GenerateLevel suite runs over the same four values.

With Level::Extreme added, and with the Hard boundary moved up to XyzWing and Extreme starting at ContradictionChain, the meaning of the levels changes. A stuck solver now rates Extreme rather than VeryHard. The intent is that generated puzzles, which have unique solutions, are always finished by the solver now that forcing chains and nets exist. So the LogicalSolver test should stop exempting any level and simply demand that digits equal the solution for every puzzle. That also makes the solvesLogically cross-check redundant. I'm renaming the test to say every puzzle gets solved, so a failure reads clearly, and the message will say "left unsolved". The counts array and its loop grow to five so Extreme must also occur among the generated puzzles. Extreme is also added to the GenerateLevel instantiation, which checks that an Extreme puzzle is minimal, reproducible per seed, and not solved by singles alone. Whether the generator can actually reach Extreme for seeds 1–3 still needs a look, since it depends on the generator's search.

Forcing chains are expensive, and sanitizer builds multiply that. Rather than skipping tests there, I'll reduce the workload under a SUDOKU_SANITIZE define. puzzleCount defaults to 40 instead of 1000, while the SOLVER_PUZZLES environment variable still overrides it in both builds. The GenerateLevel loop uses only seed 1 instead of 1, 2, 3. The build system probably needs to set that define for sanitizer configurations; that has to be checked elsewhere.

One risk is that 40 puzzles may not produce an Extreme or even a VeryHard puzzle, which would make the every-level test flaky under sanitizers. I'll watch that, and raise the count via SOLVER_PUZZLES if needed. The rate signature now takes a Uniqueness argument with a default, so the existing one-argument calls here stay valid.